Every fuzz harness carries its own copy of the logging-silencing boilerplate: a no-op sink and a one-time setup that sets the print level to 6. The HttpAuth harness is one of them. This setup should live in one place, so all harnesses quiet logging the same way and stay in step when it changes.

Right now the HttpAuth fuzz entry point defines `quiet_sink` in its anonymous namespace. On first call it uses a function-local static initialized by a lambda to install that sink via `Halvex::Mardel::setLogSink` and set `setPrintLogLevel(6)`. The CHttpParser harness did the same with its own `discard` sink and its own `check` helper. The duplication is the whole problem: the setup is identical, but each file has to be kept in step by hand.

The copies already live in a shared `fuzz_common.h`, where the parser harness gets `check` and the one-time quieting. So I include that header here and replace the static-init block with a single `fuzz_common::quiet_log()` call. I drop the local sink, and `starts_with` stays. The call comes before the size check, as before. I rely on `quiet_log` running its setup only once per process. That is worth confirming, since it is now called on every input. The `Mardel/Log.h` include may no longer be needed here. A test should pin down that nothing is printed during fuzzing, while the harness's own checks still fire.